When virtual threads are recorded, the agent turns the mount and unmount extension events on at startup and leaves them on for the life of the VM. Each one costs the VM an event at every park and unpark of every virtual thread, but only CPU tracing uses them, to keep a traced virtual thread's clock apart from its carrier's. Applications with many virtual threads pay this cost even when nobody is profiling. The events should be on only while CPU tracing runs. When they are missing, the log message should still say plainly what tracing loses.

Today enableMountEvents walks the VM's extension events. For the mount and unmount events it sets the extension callback and then calls SetEventNotificationMode with JVMTI_ENABLE under the event's extension index. It counts a success into `found` only when both steps work. After that the events stay enabled for good. HotSpot then sends an event at every park and unpark of every virtual thread, even though only the tracer's clocks read them. That is the overhead I want to remove when tracing is not running.

My plan is to keep installing the callbacks at startup, remember the two extension indexes, and create a raw monitor. Turning the events on or off then follows tracing(). If either callback fails, fewer than two events are found, or the monitor cannot be created, I zero the indexes and log that the events are unavailable. The log message should say plainly that a traced virtual thread's CPU times then include the time of others on its carriers. A zero in the first index is what turns the switching off later. The switch has to run where CPU profiling starts and stops, in startCPUProfiling0 and stopCPUProfiling0.

The natural place for the switch looks like inside those natives, under ourLock, right after the status bits change. That doesn't work. Changing the notification mode waits for every virtual thread mount or unmount already in progress, and the end event takes ourLock, so doing it under that lock can deadlock. Instead I use a small RAII object declared before the LockHolder. Locals are destroyed in reverse order, so its destructor runs after ourLock is released. The destructor reads tracing(), compares it with the last state it applied, and only changes the mode when the two differ. It covers all exit paths, including the early JNI_FALSE return when profiling is already running. In that case tracing() is unchanged and the destructor does nothing. Its own raw monitor keeps two concurrent start and stop calls from interleaving their enable and disable calls and leaving ourMountEventsOn wrong.

Edge cases. If one of the two SetEventNotificationMode calls fails, I keep the first error and log it. I still record the new state, so the next real transition tries again instead of repeating every time. There is also a gap. A virtual thread that mounted while the events were off is not followed. When tracing starts, that thread's clock stays still until its next mount. The header comment should say so, and it should say why the switch happens outside ourLock. The enableVirtualThreadEvents comment should now say the mount events are installed but off until tracing runs.

A test should check that with virtual threads recorded and no profiling, the mount callbacks are not called. After startCPUProfiling0 with tracing, they should be called. After stopCPUProfiling0, they should stop again. A second start while profiling already runs should change nothing. Starting and stopping from several threads at once should end with the events matching tracing(). When the extension is not available, starting and stopping should do nothing and must not crash.